A class key table whose class ids are sparse, such as a single class with a very large id, is not caught by the memory check before the member vectors are built. The check counts only the member bits and the per-gene tables. The real per-class cost is larger, and larger still when empty classes are tested with many bootstrap threads. So a run can outgrow kudu's 2048 MB budget, or stop with an error that blames the gene ids when the class ids are at fault. Separately, a class-type table with its columns swapped silently types every report line "NA". Both cases should stop with a clear, named error.

Today `fits_budget` adds `VarClasses::member_bytes(n_classes, n_genes)` to `kBytesPerGeneId` (82) bytes per gene id and compares the sum with `kMemoryBudget`, 2048 MB. When the sum is over, the run always stops with a message about the gene table: number the genes from 0 without gaps. That covers only part of what a class id costs. Each class id also has a key and a description in the key table, the allocated words behind its member vector, and entries in the tests' per-class tables. Going by peak memory measured against the largest id, this is about 96 bytes per class id beyond the member bits. A key table with one class at id 420,000 over 40,000 dense genes passes the present check but really needs more than the budget. Even when a sparse class table does trip the check, the message points at the genes.

I want one function that gives a run's memory from the class and gene counts. I will call it `run_bytes` and have it take an extra per-class cost. With one function, the decision and the blame can't drift apart. The extra cost comes in when empty classes are tested, that is when `g_min_cls_size <= 0`. Every class id is tested then, and each one takes a size and counter in the bootstrap's tables plus a counter in every bootstrap thread. I count this as 4 bytes times (boot threads + 3). Boot threads are `min(threads, B)` when `B > 0`, and none otherwise, so a run without a bootstrap pays only the 12 bytes.

To decide the blame, I ask whether the run would fit if the genes had been numbered without gaps. I count the non-null entries of `univ.m_vars` and evaluate `run_bytes` with that count in place of the largest gene id. If it fits that way, the gene ids' gaps are the cause and the existing gene message stays. Otherwise the class ids are at fault, and a new message names the key table as `Tables::goclskey`, gives its largest class id, the gene id count and the MB needed, and says class ids are dense indexes. The per-class-id figure it prints should include the member vector object itself, so I add `sizeof(ds_bitvec)` to the printed per-class figure. I could instead compare class count against gene count to pick the culprit, but that gets it wrong when both are sparse or both are dense. The "would it fit if dense" test answers what the user can actually fix.

The second gap sits after the tables are read. If none of the type table's keys is a class key, every line is typed "NA" with no warning. I will fail only when none of the keys matches, checked against `classes.m_key_to_id`. A table that types some classes and carries a few unknown keys is legitimate and must keep running. The message names `Tables::GoTypeTab`, the key count and the class key table, and says what a record looks like.

Edge cases: the empty-class extra must scale with the threads that actually run, not with the configured thread count when `B` is smaller. The MB figures are truncated, matching the existing gene message. The comment above the constants should say how the two per-id costs were measured.

Tests should pin down four things. First, a class id of 420,000 over 40,000 gap-free genes fails with the class-id message, 2057 MB and about 128 bytes per class id. Second, with `MinClsSize = 0` and 1,000 bootstrap threads, a class id of 520,000 over 20 genes needs 2055 MB at about 4140 bytes per class id. Third, a swapped type table fails naming its 2 keys. Fourth, a type table with one matching key and one unknown key still runs.